When a fader is being dragged and its release never reaches it, the drag stays alive. A box may open over the window, the window may lose the pointer, or the button may come up elsewhere. Afterwards, merely hovering keeps changing the gain, and an Alt-drag's temporary unlink stays pending. Such a lost release should end the drag exactly as a real release does. The same should hold for a scroll bar's arrow repeat and thumb drag. Separately, the overview should not scroll while a fader is held.

Today GainFader ends a drag in only two places: mouseReleaseEvent, on a left-button release while m_drag is active, and hideEvent. Both call endDrag and then emit released(m_channel) as a duplicated pair. If the release goes to a modal box, or the window is deactivated, neither place runs. The drag stays active, isAnyActive stays true, and later moves still drive the gain. I'll fold the end-and-report pair into a private letGo() and call it from both existing spots. Then I'll override event() so that a release lost by WindowBlocked, WindowDeactivate or a buttonless move also calls letGo before the event is handled. The detection goes in a shared helper that ScrollBar reuses to call stopGesture.

I'm widening the isAnyActive comment because StripScroller::scrollOverview will now refuse to scroll while a fader is held, and it will snap the bar back. The test should check that each lost-release case clears isDragging and isAnyActive. It should also check that a later hover leaves the gain alone, that the unlink ends, that scrolling is blocked while the fader is held and works again afterwards, and that a blocked window stops the arrow repeat.